The puzzle-play tests never check the HUD's run button or the parts of the HUD that the tutorial bank hides. Nothing confirms that the button reads "Go" while planning and "Stop" while cars run, that pressing it starts and stops the run, or that a retry after a lost run puts it back to "Go". Nor is it checked that the first bank hides the rating, that its last level hides three more HUD elements, and that a level from another bank shows all of them again. These need coverage so a regression shows up.

Today the puzzle-play fixture is just an alias for PlayFixture, and its tests drive levels through arrows, runs and the Clear button. The run button is only clicked from other suites. The editor and placement-overlay tests reached it under the name TestButton, and the flow fixture clicked HudButtonA to start a run. Element 7 is now named RunButton. Its entry says it serves as Go and Stop and, in the editor, test-runs the level. The HUD entries that the first bank hides are now named RatingPips (48) and LastTutorialHiddenA, B and C (33, 34, 49). With those names in place I can write tests that say what they mean.

To read the button's label I need a small helper. The button's picture is its first child and its text lies in the next sibling, which I expect to be a TextElement. I'll add a runLabel() helper that walks from the button to firstChild->nextSibling and dynamic_casts it. It returns an empty string if any link is missing, so a broken tree fails the comparison instead of crashing. A second helper, shown(n), checks the Visible flag on a named element. Both need the runner, so the alias becomes a small subclass of PlayFixture with these protected members.

The existing lost-and-retried test gets two checks. Once runToOutcome() reports the loss, the label should still read "Stop", because the run has not been reset yet. After the retry button brings the game back to Planning, the label should read "Go" again, which confirms the retry restores the button. A new test starts a level of the second built-in bank and expects "Go". It clicks RunButton and expects the Running state and "Stop". It runs for a while, clicks again, and expects Planning and "Go". So the one button both starts and stops the run, and its text follows the state.

The tutorial-hiding test covers the other direction. It starts level index 5 of the first bank, its sixth and last level, where the rating and all three LastTutorialHidden elements should be hidden. The harder part is leaving that level without resetting the whole fixture. If the hidden flags leaked into the next level, only a test that stays in one process would catch it. So the test sends game().handleCommand(2), which I believe is the Menu button's command, and waits until gGameState reaches FrontEnd. Then it starts level 0 of the second bank and expects every one of those elements visible again. It also expects RatingPips to be attached, since being visible but detached would still leave the rating off the screen.

The lookup table maps RatingPips to tutorialHidden[0]. The three other elements map to the next three slots, with C before B in the order. That order doesn't matter to the test, which checks each element by name. I'll stream the element number into each failing expectation in the loops over the three LastTutorialHidden elements so a failure says which element is wrong.

The tests should pin down a few things: the label text in every state the button can be in, including right after a loss; that one button both starts and stops the run; and that a hidden flag set for the tutorial bank does not carry over to another bank's level. Level 5 of the first bank has to stay the last tutorial level for this test to mean anything. That is probably worth a look if the banks change.